Several source files define file-local helpers with the same plain names in their anonymous namespaces. In this file those are the idle-stream constant, the global mutex and the channel-text helper; elsewhere there are, for example, a timestamp helper, a field-text helper and a preview menu action. This probably breaks builds that compile several sources together as one translation unit, because the names then clash. Give these helpers distinct names so the files can be combined. Node texts, roles, locking and the other runtime behaviour must not change.

The connection-node code keeps its private state in an anonymous namespace. A constant `kIdleStream` set to 2 is written into `PlayStateRole` for nodes on a connection. A global `QMutex g_mutex` guards `g_store`, and `channelText` builds a node label by appending `channel + 1` to a word. `makeNode` and `build` use `channelText`. `replaceStore`, `prepare`, `take` and `giveBack` all lock `g_mutex` before they touch `g_store`. Nothing is wrong with how this runs. The trouble is that these names are generic.

An anonymous namespace only keeps names apart between translation units. When several .cpp files are merged into one unit, which is probably how the project is, or will be, built, every file's anonymous namespace becomes the same one. Two `g_mutex` definitions, or two `channelText` functions with the same signature, are then redefinitions. Other files have the same problem with `stampOf`, `fieldText`, `stripButton`, `PreviewAction`, `kTitleMode` and `kIpcType`. So this is a naming problem across the project, not only in this file.

I could put each file's helpers in its own named namespace, or take the affected files out of merged compilation. A named namespace would mean qualifying every use or adding using-directives, and those can bring the clash back. Leaving files out of merging undoes the point of merging. The smallest fix is to give each colliding name a prefix that says what it belongs to. Here that gives `kNodeIdleStream`, `g_nodesMutex` and `nodeChannelText`. The other files get similar prefixes: `recordingStampOf`, `userFieldText`, `panelStripButton`, `PanePreviewAction`, `kTourTitleMode`, `kTourIpcType` and `kTourStripSplitsOnly`. Each rename stays inside its own file and changes no signature or value.

I have to update every use in the same step. That covers the mutex lockers in `replaceStore`, in both sections of `prepare`, in `take` and in `giveBack`, and both `channelText` calls in `makeNode` and `build`. If a single `g_mutex` reference is left, it could bind to another file's mutex in a merged build. That would compile and quietly break the locking. The values stay exactly as they are: the idle stream stays 2 and labels stay word plus `channel + 1`. `Store`, `g_store`, `makeNode` and `replaceStore` keep their names. Whether they also collide with names in other files still needs a look before I trust a merged build to link.

A test should check that behaviour has not moved. A node built for channel k should carry the text word plus k+1, with `PlayStateRole` set to 2 on connection nodes. Prepare, take and give-back should still return or drop the `Ready` entries as before, including when the store was closed meanwhile or reopened with a different icon or word. Past that, the real check is that the sources build both one by one and merged into a single translation unit.